The simulated module's fault configuration can make open, descriptor reads and ADC parameter writes fail, and can mark the module unplugged. It cannot make starting the ADC fail. Tests need a way to declare in the JSON faults block that starting the ADC fails, so the error path on start gets exercised.

Today ReadFaults accepts only openFails, descriptorFails, refuseAdcParams and unplugged. OnlyKeys probably rejects anything else, so a config cannot ask for a start failure at all. I am adding a boolean StartAdcFails to ModuleConfig, a runtime setter, and a check in Module::StartAdc. Once the Connected check passes, that check returns false with "The ADC did not start". The JSON reader has to follow, so I add "startAdcFails" to the OnlyKeys list and read it into m.StartAdcFails. I make it a bool like descriptorFails and not a text like refuseAdcParams, because the message is fixed inside StartAdc.

The key must go into both the allowed list and the Read calls. If it is only read and not allowed, OnlyKeys probably still throws. If it is only allowed, it is silently ignored. Leaving it out must keep the default of false. A test should load faults with startAdcFails set to true and check that StartAdc fails with that message. A second test should check that omitting the key leaves starts working. A third should check that an unplugged module still reports its disconnection error first, since Connected runs before the new check.